The file-local helper that turns a power ratio into decibels is named just `Db`. That short name is easy to confuse with a level value or a dB-to-ratio conversion at the call sites in the expected-curve code. It should be renamed to say clearly that it converts a ratio to decibels, with behaviour unchanged.

In the anonymous namespace there is a helper, `Db(double ratio)`, that returns 10·log10(ratio). `ExpectedCurve`'s constructor uses it to build `levelOffset_` from the tone level, the tone spectrum weight, a factor of 2, and the gate ratio, minus `criterionDb`. `MaskerLevel` subtracts `Db(BandWeight(centreHz))` from that offset. The name `Db` alone does not say which way the conversion goes. In an expression that also holds a level in dB (`toneLevel`) and a criterion in dB, that makes it harder to see which terms are ratios being converted. I'm renaming it to `RatioDb` so the input is plain from the name.

This is purely a rename. The body and every result stay the same, so existing tests of `MaskerLevel` and the level offset should pass untouched and need nothing new. Because the helper lives in an anonymous namespace, its callers are probably all in this file, and each one has to be updated. I still want to search the project for any other spot that leans on the old name before building.